The two-gun load balancing does not share the station limit well. It works in whole amps, so 12.2 A cannot become 6.1 A per gun, and it treats exactly 6 A as a usable offer. What a gun may take is its connector limit plus the peer's profile, not its full set of limits. Spare current from an EV that settled below its share does not go to the other gun. Each gun also works out the split from its own side. I want one sharing of the station limit, in tenths of an amp. Each gun stays within its own limits, and the two together stay within the station limit. Any current the guns may use goes to them, 6.0 A or less counts as no offer, and the later starter waits when two offers do not fit.

Today `DynamicLoadBalance(site, own, peer)` takes two `BalanceGun` views: a gun number, connector limit, status, phase count, first grid phase, start time, the current `workMaxCurrent` offer, the profile's `smartLimit` and an `awaitsOffer` flag. It returns a `BalanceResult` with the own result, an optional peer limit and two targets, all as whole amps. The caller writes the own result and, when there is one, the peer limit into the two guns' `local_current_limit`. Whether a gun holds a share depends on its status, on `awaitsOffer`, and on whether a profile under the minimum stops it. A later starter waits until the first gun's `workMaxCurrent` has come down. `peer_limit_from_smart` adds a second route, where a gun's own profile sets the peer's limit.

The cause is that the sharing mixes several things. It uses the pilot status, the live offer, the profile and the phase layout, and it does the sum in integer amps with `at_least_minimum` keeping 6 A as an offer. The cable and `MaxCurrent` never enter it. An EV that settled at 7 A still counts as wanting its full half. Because each gun decides for itself and also for the peer, the two sides can disagree.

I want to cut it down to a pure function of the station limit and two small views. Each view says whether the gun may offer, its ceiling, its settled offer and its start second, all in 0.1 A. The ceiling folds in cable, `MaxCurrent`, connector limit and the profile (under the profile minimum, none). Each gun's current control publishes it, so the sharing reads both published values and does not rebuild the peer. I considered keeping the status-based `holds_share` and patching the amp rounding. But status is what the sharing itself drives, and that loop is what made the SuspendedEV and Preparing special cases necessary. The phase-aware path (`phaseCount`, `firstPhase`) does not carry over into the new views. I need to check with the callers whether anything still relies on per-phase sharing.

The rule works like this. If either gun holds no share, each gets its ceiling clamped to the station limit, and 6.0 A or less becomes nothing. Otherwise each gun counts its ceiling, or its settled offer when that is above the no-offer level and lower. If the first starter's count fits in half, it takes that count and the other gets the rest. Likewise if the later starter's fits. Otherwise the later starter gets half and the first gets the rest, so an odd 0.1 A goes to the first. If either share is then at or below 6.0 A, the first starter takes up to its count and the later one waits. Edge cases: a gun with no start time orders after one that has a start time. On a tie, gun 1 goes first. A settled offer above the ceiling counts as the ceiling.

Outside the function, the current control must publish `ownCeiling` and `settledOffer`, and `balance` must build the pair and set only the own gun's limit. The gun flow probably changes with this too. A gun held at no offer should report SuspendedEVSE rather than SuspendedEV, and one status test's expected state probably moves from SuspendedEV to Preparing. That all needs a look.

Tests should pin a table of cases with the expected allowance for both guns in tenths of an amp: 10/10 on 20 A, 6.1/6.1 on 12.2 A, nothing on 6 A, and a wait on 10 A. They should also check that the `shared` flag is set only when both guns hold a share. A sweep over station limits, ceilings, settled offers and start orders should assert the invariants. No allowance lies between 0 and 6.0 A, each stays within its ceiling and the station limit, and the sum stays within the station limit. From 12.2 A upward the sum equals the lesser of the station limit and what both may take. Below that, the later starter waits. The old `peer_limit_from_smart` and `awaitsOffer` tests go with those paths.